Converting a PNG whose SNG text would exceed the upload limit currently decodes every row and builds the whole text before the upload is refused. The tool should refuse such pictures as soon as the header has been read, without allocating for pixels it could never send.

Today the PNG decoder bounds only the header's pixel count by max_pixels (32 Mi pixels). Its comment assumes two characters or more per pixel, but a direct pixel with alpha at 16 bits takes up to 17 characters. So a picture well under max_pixels can still expand past the 64 MiB upload limit, and the tool decodes every row and writes the SNG text before the service or check_upload refuses it. The fix is to work out the IMAGE chunk size from the header alone. Width, height, form and bit depth give the exact character count, so I will add sng_image_bytes and check_sng_size to the SNG converter and call check_sng_size in decode_png right after the picture's form and depth are settled and before request_form and the row decoding.

I will keep max_pixels as a coarse header bound and update its comment. write_rows should reserve from the same function. That fixes its old reserve, which counted four samples per direct pixel even without alpha, and it keeps the opening and closing text in shared constants. The palette fallback in png_upload_text expands an indexed picture to 8-bit RGB, which grows the text, so it needs the same check on the expanded shape before without_palette runs. Tests should pin sng_image_bytes against to_sng's actual IMAGE length for each form and depth, and confirm that a just-over-limit header throws over_limit before any row is read.